Several source files break lines at a narrower width than the project's formatter expects, so running the formatter over them produces churn. Examples are oboxOverlap's relative-rotation setup and various declarations and test tables. Bring these files in line with the formatter's current output so later diffs only show real changes, with no change in behaviour.

In oboxOverlap, the relative rotation r is split across two lines even though the call fits on one. The axesB initializer puts each row of r on its own line. The formatter wants a wider line limit. It joins r into one line and packs the three rows of axesB into one wrapped line after the opening brace. Nothing about the math changes. axesB still takes the rows of r as b's axes in a's frame, and axesA, t and hA stay as they are. The comment above the block still holds.

The same reflow applies elsewhere and should be done together, so no file is left half-formatted. That covers localJointMatrix and the std::clamp call, the forEachRow lambda, the line3dConstants and rayTriangle signatures, and aligned trailing comments in structs and test tables. I also expand the one-line Case structs in the tests. No new test is needed, since behaviour is unchanged. The existing overlap, bounds and frustum tests should pass untouched, and re-running the formatter should leave these files as they are.